TStatusEvaluation and TScheduler each declare their own parts struct, and the two repeat the same ten shared monitor references: hosts, clock, settings, state lock, events, running tests, host changes, run state, trace and fault hook. TMonitor then spells that list out twice when it builds them. Any new shared dependency has to be added in three places and kept in step. The aim is to declare and assemble the common dependencies once, and to keep only what is specific to each class separate, without changing behaviour.

Right now TStatusEvaluation::TParts and TScheduler::TParts both hold the same ten members, though the scheduler's puts Tests and Evaluation between Changes and RunState. Beyond those ten they differ. Evaluation adds a Variables callback. Scheduler adds Tests, Evaluation and StartPeriodicTrace. TMonitor builds each struct by hand from the same list. I'll move the shared set into one aggregate, TMonitorParts, in its own header, core/TMonitorParts.h. Both classes then take it by value, store it as F, and get their extras as separate constructor arguments held in their own members: FVariables, FTests, FEvaluation and FStartPeriodicTrace. I considered having one class's struct inherit the other's, or putting everything into one larger struct. Both would leak things like TTestContext or the trace starter into classes that don't use them.

Because F keeps the same name and the same member names, most uses such as F.Trace, F.Running and F.StateLock stay as they are. Only the moved members need rewriting: F.Tests and F.Evaluation in the scheduler's code, and F.Variables in Expand, which still falls back to an empty TVariableContext when it is unset. TMonitor builds one const parts value and passes it to both constructors, so each gets a copy of the std::function members; that matches today. The headers can drop their forward declarations and their atomic and shared_mutex includes. Existing scheduler and evaluation tests should keep passing, and any test that builds the old TParts directly needs updating to the new constructors.